Two fuzz harnesses each repeat the same block of code that wires a Device to the scripted fuzz port: a fixed port list, an accept-all port check and a no-op sleep. When the device's setup changes, both copies must be edited in the same way. Both harnesses should share that setup from one place.

Right now RunCommand and Record both build a Device and then repeat the same four calls. They point the link at the ScriptedPort with GetLink().UsePort. They install a lister that returns only "/dev/fuzz", and a checker that reports PortAccess::Ok for any path. They also swap in a sleep that does nothing, because the script either answers at once or never, and real waits would only slow the fuzzer. The shared fuzz header already holds helpers like WindowImage, so it is the natural home for a small inline function that takes the Device and the port by reference.

The header needs to include device.h for this. Each harness then replaces its block with a single call. Order matters in RunCommand: SetTrace still runs after the new call, just as it did after the inlined block. Behaviour should not change at all. The existing fuzz seeds should replay the same way, and I will build both harnesses to confirm that the new include does not cause a conflict.